Saving and reloading a running BASIC program's state loses track of where its lines sit in memory. The runtime now follows lines by their address, so it can tell apart two lines that share a number. A reloaded state knows only the numbers, so a program with a duplicated line number can resume, return or loop back to the wrong line. Saved states should keep these positions for the current line, the pending jump, CONT, and every GOSUB, FOR and PROC frame. States saved in the older format must still load, with their lines found by number as before.

The runtime now records an address next to each line number. That covers `current_address`, `jump_address` and `cont_address`, and an `address` field in `SoftGosubFrame`, `SoftForLoop` and `SoftProcFrame`. `start_program_at` sets them, and so do `set_basic_jump` and `frame_after_here`, and `return_to_control_frame` gets the frame's address. `end_program` sets `current_address` back to 0, so 0 serves as the "unknown" value. The snapshot payload probably still carries only the numbers. After `load_soft_runtime_snapshot` the addresses would then be 0, and execution would fall back to searching by number. That is the one case these addresses exist to avoid.

I can't work out the address from the number at load time, because two lines with the same number are exactly what a number search can't separate. So the payload itself has to carry the addresses. I give it a new version. Each frame gets its address, and the three line addresses go as 16-bit words at the end of the payload. Putting them last keeps the rest of the layout readable. The loader must still accept version 1, the leading 16-bit version word being 1 and 0. For that version it reads frames without an address and stops before the three trailing words. Every address then stays 0, so the old numeric lookup applies, which is how such a state behaved before.

The test sets all the fields to real values: current line 10 at 0x0807, jump to 20 at 0x080D, CONT at 10/0x0807, and one frame on each stack. It saves from one memory, loads into another, and checks that each address survives the round trip. For the older layout I clear the stacks first. Frame records then contribute no bytes, so dropping the last 6 bytes and setting the version to 1 gives a faithful version-1 payload. Loading that must succeed. `current_line` must still be 10, and `current_address` and `cont_address` must be 0. Comparing the line against an `optional<uint16_t>` needs `<optional>`.

One edge case is left out of the test. A saved payload that contains frames has its addresses inside the frame records, so simply trimming the tail can't build a version-1 one. The loader's per-frame branch for version 1 still needs a careful look. I also need to check that a trailing section that is too short for the new version makes the load fail rather than read past the end of the payload.